Two places in this file check whether a name matches a fixed lowercase string with A to Z folded. One is the key check on names, the other is the test for the "trans.tbl" table file. Each carries its own copy of the same size-and-fold comparison. They should share one comparison so they cannot drift apart and any fix lands in both.

Today has_key takes key_part(name) and compares its size with the key. It then runs std::equal with a lambda that folds each character and compares it to the already-folded one. is_table_file_name repeats the same size check and the same fold lambda against u"trans.tbl". Only the parameter name in the lambda differs. I want one small helper that takes the text and an already-folded QStringView and answers whether the folded text equals it. Both callers become one-liners. I keep fold per character rather than building a folded copy. has_key exists to avoid building the key, and a copy would allocate for every comparison.

The helper trusts that its second argument is already folded. Both callers pass lowercase values, the key and "trans.tbl", so behaviour should stay the same. The size check still comes first, so inputs of different lengths never reach std::equal. Tests should cover three things: names in any case such as "TRANS.TBL" and "Trans.Tbl" are table files, while "trans.tb" and "trans.tbl2" are not, and has_key still matches names whose key part differs only in A to Z case.